The Modbus test server only talks to one TCP client at a time. It accepts a connection and serves it until that client disconnects, and anything else that connects meanwhile sits unanswered. A Modbus Plus adapter's devices each open their own route, so tests that drive several such devices against one test server stall or time out. The test server should accept and answer several simultaneous clients, replying to each request as it arrives, and it should still shut down cleanly when stopped.

Right now Run polls only the listening socket. Once it accepts a client, it enters an inner loop that polls just that client, calls modbus_receive and modbus_reply, and leaves the loop only when poll or receive fails or the server is stopped. Then it closes the client and goes back to accept. While one connection is open, the listener is never polled, so a second client's connect is left unaccepted and its requests get no reply. With one route per device, the second device's requests go unanswered, probably until its timeout fires.

I'll flatten this into one poll loop. It keeps a vector of client fds and builds a pollfd array each pass, with the listener first and then every client. When the listener is readable it accepts, using accept4 with SOCK_CLOEXEC so fds don't leak into any child processes, and adds the new fd. Each readable client gets pointed at by the single modbus_t through modbus_set_socket before receive and reply. That works because libmodbus TCP context state is just the socket, and replies happen synchronously. I'm choosing this over a thread per client, which would need its own contexts and more locking around FMapping. The existing FLock and FRequests handling stays as it is for each request.

Edge cases need care. A hung-up or errored socket may report POLLHUP or POLLERR without POLLIN, so I check for those too and let modbus_receive fail. On failure I close that fd and erase it from clients with std::erase, which needs the newer standard library. This is safe during the loop because I iterate the fds snapshot, not the clients vector. A zero-length receive just skips. On stop, every remaining client must be closed before modbus_free. A test should open two connections at once and check that both get answers to interleaved requests, and that FRequests counts both.